Frame output can only be fed through a C stdio stream handed to curses, with the writes wrapped in a callback. Since the program is moving off curses and draws its own screen, it should be able to hand over a finished frame directly. Delivery must still survive short writes and EAGAIN, give way to terminating signals, and report a vanished terminal.

Right now `FrameOutput` exposes `CursesOutput()`, a `FILE*` that curses writes into. `Gather` runs a callback that does the `fwrite` and `fflush`, then returns whether the bytes reached the terminal. The tests repeat that pattern, and two of them first assert that the stream is non-null. Once the program builds its frames itself, the stdio indirection is dead weight. It adds a buffering layer between the frame and the descriptor, and every caller has to remember to flush. I would rather have `FrameOutput` take a complete frame as bytes and return the same reached/not-reached boolean. I would not keep `Gather` with a different writer inside, because a callback shape has no purpose without curses.

The guarantees must not change, and the tests should pin them down through the new call. A whole frame has to arrive intact through short writes and EAGAIN. A terminating signal must end the wait for room, leave `Stalled()` true, and return. A peer that has closed, with SIGPIPE ignored, must give false. The session test still expects the alternate screen to be off at exit. Its message should no longer talk about curses mode. Other code that calls `CursesOutput` or `Gather` probably needs a look too.